In the record editor, a key typed shorter than four characters is not taken as that key with trailing blanks. "AB" fails to find "AB  ", and "A" is refused as a code. When a key or subject is refused, the editor just returns to the field with no explanation. Short keys should be padded with blanks before the lookup. Each refusal should show a message saying why: an unknown code, an unknown subject, or an empty first subject.</reasoning_effort>

Today the record form compares the typed text against the catalogue exactly as entered. "AB" does not match the stored "AB  ", "A" does not match "A   ", and "S1" does not match "S1  ". A user has to type the trailing blanks by hand. Worse, a refusal only puts the cursor back in the field. The present test shows this: a bad key is followed straight by another Text or Retype, with no key to dismiss anything. The cause is probably that the lookup takes the field's text as it stands, without padding it to the key width of 4.

I want to pad short text with blanks before the lookup and leave the case alone. "ab" still must not find "AB  ", and four blanks still mean "none" for an optional code. I am not folding case or trimming, because keys are stored as typed. The catalogue editor's group members follow the same rule: short members get their blanks, and a member longer than a key is kept as typed. Each refusal should show a message that waits for a key, then put the user back into the same field. The refusals are a code naming no entry, an optional code naming no code, a subject naming no subject, and a first subject pair left empty. The messages involved are 440, 441 and 442. I still need to check which case maps to which number in the message table.

The test should type the short forms and dismiss each refusal with a key. It should check that the stored record is unchanged ("AB  ", "    ", "A   ", "S1  "), that all three messages were shown, and that the script is used up, so nothing waits for input the test did not expect.